Importing a playlist works only as one bundled step: ask for the file, work out the playlist name, import, then refresh "my playlists". Other import paths that need just the file choice, or just the name from a chosen file, have to copy that logic and risk drifting from it. These steps should be usable on their own, and the current import must behave exactly as before.

Today `import_playlist` does everything inline. It opens the file dialog through `prompts.open_file`, with the pls, xspf or m3u filter and default extension picked from `format`. It gives up with an empty `import_outcome` when the dialog is cancelled, returns an empty path, or, for formats other than pls, points at a file that does not exist. It builds the name by stripping a three-letter extension from `platform::file_name_of`, calls `import_playlist_file`, and runs `rebuild_my_playlists` when the result is `done`. Another caller, probably one that imports outside this flow, would need to repeat the dialog rules and the naming rule.

I am pulling the dialog and its rejection rules into one function that returns an optional path, and the name rule into another. `import_playlist` then only puts them together. I prefer this over adding parameters or callbacks to `import_playlist`, because each piece stays small and the existing entry point keeps its signature. The pls case must still skip the existence check, and a cancelled or empty choice must still yield no file. Tests should cover these points: cancel and empty path give nothing; a missing m3u or xspf file gives nothing while a missing pls path is still returned; the name drops a three-letter extension; `import_playlist` still returns an empty outcome on cancel and rebuilds only on `done`.